If a save of a library is interrupted, the backup left beside the file is never mentioned when the library is next opened. The user cannot tell that the file may be incomplete, and cannot get the previous library back from inside the program. When a library is opened, the program should notice such a backup and ask whether to restore it, discard it, or leave it for later. Pressing Enter or Escape must never replace the library or delete the backup. Each answer has to be tested against the real message box.

Today the dialogs interface has only yes/no questions: askYesNo, plus askYesNoDefaultNo for answers that destroy something. A backup after an interrupted save needs three answers. Restoring replaces the library. Discarding deletes the backup. Leaving it for later does neither. A yes/no box cannot carry that, and chaining two questions would be clumsy. So I am adding askAboutBackup, which returns the BackupChoice used by the recovery code. In QtUserDialogs it builds a QMessageBox with "&Restore", "&Discard Backup" and "&Later" buttons. "Later" is both the default button and the escape button, because it is the only answer that changes nothing.

The manager dialog asks this question in openStartFile, before the file is read, because an interrupted save may have left a file too short to parse. If settling the backup fails, it reports that the backup was not restored or not removed. The library still opens, and the backup will be offered again next time. The fake dialogs used by the other tests also need the new override, with a queue of choices and a record of the questions asked. It should flag any question it did not expect, so existing tests fail loudly if the prompt appears where it shouldn't.

The Qt test is the part that checks the key promise. I am reusing the pattern of the existing Enter/Escape test: a timer polls QApplication::activeModalWidget until the QMessageBox appears, stops and deletes itself, records the default button's text with '&' removed, and then answers the box. There are five cases. Return gives keep, Escape gives keep, clicking Restore gives restore, clicking Discard Backup gives discard, and clicking Later gives keep. In every case the default button must read "Later". Buttons are found by text with the mnemonic ampersand removed, so a change of accelerator letter does not break the lookup.